Each JSON report today carries only its coins and sections. A user who wants a hoard's value has to add up the coins and every item's worth by unit themselves. Each JSON report should end with the hoard's ledger: its totals per unit, plus the rates, the split and the rank against reference hoards when those are requested. It should also agree exactly with the report's own coins and values.

At present `json_report_writer` builds each report in `out`. `header` opens it, `item` adds entries, and `end` writes the coin counts from `coins_` and then `"complete"` before closing the object. Nothing in the writer tracks worth, so no total can come out of it. I will give the writer its own `ledger_sink` member and feed it from `header` and `item`. I could instead have the caller place a separate ledger sink beside the writer and pass the result back in. But the writer is used on its own in more than one place, including the streamed report for `run`, so keeping the ledger inside means every JSON report gets one. Then `end` writes a `"ledger"` member through `ledger_json`, using the `ledger_asked` and `reference` set by the caller.

A rank only makes sense with reference hoards. So when `reference` is null I pass a null rank pointer and do not call `rank_ledger`. I also expose `ledger()` so the caller can read the last report's ledger. A test should roll many seeded hoards for every sample monster and check that `ledger.total` equals the coins plus the items' worth for each unit, to the tenth.